When someone types into the in-game console faster than the game renders frames, characters get lost. Only one typed character per frame reaches the line. Keys like the console toggle, Enter and Escape are also handled without regard to where they fell among the characters of that frame. So a quick "p`help" or a command followed at once by Enter and the next line comes out wrong. The console should take every keystroke of a frame in the order it was typed. Text typed before the console opens, or after Escape closes it, should still reach the game. The toggle key's own character should never become text.

Today `Console::Update` samples the graph and then looks at the input manager once. If a character is ready, it types `GetTypedCharacter()`, which is a single character. It closes on a triggered Escape and toggles open or shut on a triggered `KEY_OEM_3`. When open, it runs `HandleKeys`. Everything is judged per frame, as states and one "last character". Five letters arriving between two frames become one letter. A toggle pressed mid-burst cannot tell which letters came before it and which came after. The same goes for Enter and Escape.

The input layer gains an ordered record of the frame's strokes, keys and characters interleaved, with a way to claim a stroke and to read the text nobody claimed. `Console::Update` can then walk that record in order. Characters before the toggle are left to the game. Characters after it go to the line. Enter commits the line and typing carries on into the next one. Escape closes the console and hands the remaining characters back. I could simply append every character of the frame to the line and then apply the keys. That fixes the lost letters but not the order, and the order is what "p`help" or "s, Escape, wasd" depend on.

The keyboard flag changes too. The public static `consoleHasKeyboard` becomes `SetKeyboardTaken`/`IsKeyboardTaken`. The destructor now releases the flag only if the console was open. The old test that poked `consoleHasKeyboard` directly no longer fits, so I retire it from this file. The new test checks `IsKeyboardTaken` while the console is open, and again after it closes through the toggle. The interpreter tests elsewhere cover what silencing the game's actions means.

There are edge cases. On some layouts the toggle key produces a character of its own, so the character that follows the toggle's key-down is not text. That holds whether the console is opening or closing. The helper's Shift handling must yield capitals with the Shift key down around the letter. Backspaces typed in the same burst must apply in sequence. Closing must keep the half-typed line so that reopening shows it unchanged. The cap on strokes per frame belongs to the input layer's own tests, not here.

For the test itself, I need a way to simulate one message pump's worth of input. The helper takes a string with markers for the console key, Enter, Escape and Shift. It sends virtual-key down/up and `OnCharacter` calls in sequence, using codes from `VirtualKeys.h`. Then it runs `console->Update()` and saves `GetUnclaimedText()` before `input->Update()` ages the frame away. The saved text sits in a fixture member next to the others.

The test should pin down each case. "p`help" leaves "p" to the game and "help" on the line, with the keyboard taken. Four backspaces, a shifted "LEVEL6" and an Enter leave "goto LEVEL6 x" in history and "list" typed, with nothing unclaimed. "s", Escape, "wasd" closes the console with "lists" on the line and "wasd" unclaimed. A toggle whose character is 'o', followed by 'k', closes the console, leaves only "k" unclaimed and frees the keyboard. Reopening shows "lists". A backspace and ten letters in one frame yield "listabcdefghij" with none lost.